Several places build event items by hand, each with its own copy of small helpers: one that sets the type, one that adds an object, a key, or a set/add target with a value. The copies drift apart. The level code should offer these builders once so that sample levels and tests share them.

Today each caller that needs a level::EventItem writes its own little factories. The coin-game rules define item and onObject locally and then set target and value field by field for "add". Two test files define item, keyPressed and an add helper, and another test file has its own item and onObject. They all do the same thing: set type, then the one parameter that type takes. I want this in the level module next to conditionTypes, declared in the header with a short comment, so the catalogue owns how an item is built.

I'll add eventItem, objectItem, keyItem and changeItem. Each returns an item with only the type and that one parameter set, and every other field left at its default. changeItem covers both "set" and "add" on a target such as lives, player-speed or value1 through value9. The callers then use these builders. Where tests keep their local wrappers for brevity, those wrappers only forward. A test should pin down that each builder sets exactly its fields and leaves the rest at the EventItem defaults, and that the coin rules come out the same as before.